Proving several ledger events against the newest signed checkpoint is slow. Each proof is built again from the full list of leaves, and every request also recomputes the root. For a large ledger, or a request that names many events, that means walking all the leaves once per event. I want one tree built once per snapshot that can then hand out its root and any number of inclusion proofs cheaply. Its answers must match the existing RFC 9162 root and proof functions exactly, byte for byte, at every tree size.

Today inclusionProof(leaves, index) and rootOf(leaves) take a span of leaf hashes and recompute subtree hashes from the leaves on every call. So each proof costs a pass over the leaves, and a caller proving many events from one checkpoint repeats that work each time. The proving code checks the root against the checkpoint and then proves each requested number. To do that without rehashing it needs something it can build once and query many times.

I'll keep every perfect subtree. levels_[0] holds the leaves, and each level above it hashes adjacent pairs. An odd last node is simply dropped, so level h holds the complete 2^h-leaf subtrees starting at j·2^h. With RFC 9162's split (the largest power of two below n), every power-of-two range the recursion reaches starts at a multiple of its own size. So rangeRoot can look it up at levels_[countr_zero(count)][start >> height]. For any other count it splits with splitOf and combines the two halves, giving O(log² n) per root or proof. The storage is about twice the leaves. The alternative is caching every arbitrary range, which would cost more memory for no gain.

For edge cases: an empty tree returns emptyRoot() and empty proofs. A one-leaf tree has an empty proof, because path returns at count ≤ 1. An index at or past the size gives an empty proof rather than faulting. The test should compare root and every proof against rootOf and inclusionProof for each size from 1 to 70, taking in index == n. That range crosses several powers of two. The test should also check the published vectors and the empty tree.